The touch controls are fixed. A hold always takes the same built-in time before it counts as a click, and the on-screen stick always sits on the left with the action button on the right. A left-handed player, or someone who finds the hold too slow or too quick, cannot change either. Touch should follow the player's chosen controls: the hold length they picked, and a mirrored layout when they play left-handed.

Hold timing is also unreliable today. A finger's times come from the platform's event clock, but the game clock skips time spent away from the page. The two can disagree, and holds can then fire too early or too late.

Right now the touch device counts a hold against a fixed HOLD_MS of 500. heldLongEnough compares the time now with downMs plus that constant. drawHolds fills its progress ring by dividing the elapsed time by the same constant. The layout places the stick and the button for a right-handed player and never mirrors them. A finger's downMs and the time passed to fingerUp both come from finger.ms, the SDL event's own timestamp. Touch::update takes view.eventClockMs when it is set, so that "now" is on that same event clock. The device also records that a finger was ever used in its own TouchState::used.

There are two separate needs. The first is that the player's controls, the ones pads already use to bind their face buttons, should also govern touch, so the hold length and handedness have to come from the active controls. The second is the clock. Keeping touch on SDL's clock, while the rest of the frame runs on the page's game clock, is why the view carries a special eventClockMs. It only half works, because the game clock skips away-time and SDL's does not. Instead of each device converting event timestamps, I want the device table to hand every takeEvent an atMs already on the frame's clock. Then downMs, the lift time and update's nowMs all share one clock, eventClockMs can go from DeviceView, and update simply stores nowMs. The Device interface and Pads change signature along with it.

For handedness I compute the layout as now and then mirror the stick and button areas with x = windowW − x − w. That keeps the sizes and the vertical placement as they are and needs no second set of formulas. The bar and margin offsets flip with the areas. I should check that a mirrored button still clears anything the page draws on that side.

The hold length now comes from the active controls everywhere the constant was used. In the ring the division happens in float. If a player's hold length were zero, the elapsed time is only divided when nowMs is strictly greater than downMs, and min with 1 caps the result, so the ring just shows full. heldLongEnough would also fire at once, which is what a zero hold means. The comment on heldLongEnough says the frame's clock is read before the events that came during it. So an event's atMs can be later than state.nowMs, and the existing comparisons already handle that.

Whether a finger has been used moves from TouchState into DeviceEvents as fingersUsed, so the table can decide to show the picture low when the window is upright without reaching into the device. I also want the finger's position handled through the new finger filter, called as keptFingerPosition on the event. What exactly it keeps still needs a look in that header before I depend on it.

Tests should pin down a few things. A press should not click just before the configured hold length and should click at it, for more than one setting. With left-handed controls the stick and button should land at mirrored x positions with unchanged sizes. A finger's downMs should equal the atMs it was given, not the SDL timestamp. A finger that lands again with an id whose lift never came should end the old touch at the new atMs. After any touch event that does not come from the mouse, fingersUsed should be set.